When the user picks a socket while another box exchange is in progress, the click is held back by the socket switching part alone, so a box option and the shutdown each need their own guard. All box traffic should be serialized in one place. The stored state and the display should update at once, the box command should wait its turn, and nothing queued should reach the box after the end is requested.

Today the test for a socket click during an exchange checks program->Switching().PendingCount(), so the pending work is counted inside the switching object. Elsewhere, exchanges of other parts only hold switching back through TExchangeScope, and TShutdown builds an optional scope around the switch-offs. That spreads the "one exchange at a time" rule over several callers. I would give the box a single owner whose queue serialises every exchange and also pumps the hub's messages. Then a beeper option, a socket click and the shutdown all go through the same place. Shutdown then just requests the end instead of borrowing a scope.

In this test file that means including the controller header and reading the pending count from program->Box().Queue().Pending(). The expectation stays zero once the exchanges "atn1" and "atn3" have both run. The sibling tests should pin down that Power flips at once while the queue holds the click. They should also check that the hub's application is the queue's pump, which still forwards ProcessMessages to the real application.